When this computer follows a central site's timetable, the settings window still lets the user edit every timetable page. Local edits there are misleading, since the central site owns them. Make those pages read-only and mark them as centrally managed. The options page (start-up, shutdown, play order) belongs to this computer and must stay editable.

Today SettingForm builds kPageCount hosted pages and leaves all of them enabled, with nothing that depends on whether the computer follows a central site. The settings state now carries managedSite, which MainForm::FollowCentral fills from the follower. The form can use that to tell which mode it is in. When managedSite is non-empty, I will disable every page frame except the options one. Index 3 holds start-up, shutdown and play order, so I give it the name kOptionsPage instead of scattering the number. I disable the frames and leave the pages in place, so the user still sees the central copy.

A red label, "由中心时间表管理", sits on the page border with a tooltip naming the site. The label is wrong on the options page, so DisplayFrame has to show or hide it by curGroup_ and raise it above the caption. Lab_Managed stays null when the computer does not follow a site, and DisplayFrame needs a guard for that. A test should check three things. With managedSite set, only the options frame is enabled. The label is visible except on the options page. With managedSite empty, nothing changes.